The benchmark pits our folder backup against `cp -a`, but the comparison is unfair. The backup engine syncs the file system once when it finishes, and `cp -a` never does. The engine therefore looks slower than it is. I'd like the benchmark to also report a `cp -a` figure that includes that one sync, so readers can compare like with like. The existing figures should stay as they are.

The benchmark times CUnzipFile against `unzip -q` and CCopyFolder against `cp -a`. Each tool case shells out through std::system, and the output is cleared with timing paused before every iteration. CCopyFolder calls platform::SyncFileSystem on the target after the last file is copied, provided there was anything to copy, and reports a copy error if the sync fails. So its time includes flushing the written data, while BM_CpA stops as soon as cp returns. I won't remove the sync from the engine, since it is part of what the engine guarantees. I'll keep BM_CpA as the raw baseline and add a third case that runs the same cp command followed by `sync -f` on the output folder. `sync -f` syncs the file system holding that path, which probably matches what SyncFileSystem does on the target, though I should confirm that.

The new case follows the existing pattern: pause timing, Clear, resume, run the command, and skip with an error if it fails. Because the command is chained with `&&`, a failed sync also counts as a failure. I'll register it like the others with millisecond units and three iterations, and update the header comment to mention it. The `-f` flag needs a coreutils sync that supports it.